The sources and tests do not follow one consistent layout. Some lines run past what the formatter now allows, while many others are wrapped much earlier than needed. Short one-statement functions are spread over four lines in some places and kept on one line in others. Continuation indents also drift after operators such as <<. I want the whole project to match the current formatting settings, so that running the formatter produces no changes and future reviews show only real edits. Nothing should behave differently: every test must still build and pass unchanged.

In this test fixture, most of the layout follows a narrower wrap width than the formatter now uses. The `test` helper's signature is split after `int tries`, even though the whole declaration fits on one line at the current limit. The first `write(test("Child 1", ...))` call breaks its initializer list of `asked(...)` problems in the middle. The hardest-facts expectation wraps its `std::vector<Fact>` after the call. The sorted-order `QStringList` wraps partway through its elements. One line goes the other way: the `percentChart` "Addition" expectation sits on a single line that is now too long, so it has to wrap.

The cause is layout drift, not a bug. The code was probably formatted under an older width and by hand in places, and the formatter settings have since moved to a somewhat wider limit. They may also allow short functions on one line. I will confirm this against the formatter configuration rather than assume it. Other files show the same pattern. The `action` helper in another test and `lines`, `helpPages` and `languageName` in the translation test collapse to one-liners. The `exportCsv` condition joins onto one line. The new-profile `connect` lambda in the menu code is re-broken.

I am not adjusting lines by hand to some personal preference. I am running the formatter over the whole tree and accepting its output. Hand edits would only bring back the inconsistency I am removing, and a tree-wide run is the only way to reach a state where a formatting check reports nothing. The trade-off is a wide but shallow change that touches many files at once. I accept that because every edit is whitespace and line-breaking only, and keeping it separate from any logic change keeps review simple.

The risky spots are where line breaks meet meaningful tokens. Braced initializer lists inside `EXPECT_EQ` need their extra parentheses. Without them the commas would split the macro arguments, so the formatter must keep `(std::vector<QPointF>{...})` and `(QStringList{...})` intact. Streamed failure messages chained with << must keep their order, and only their continuation indent changes. Comments inside `INSTANTIATE_TEST_SUITE_P` must stay next to the `Language` entries they describe. I will check that the translatable strings inside `QT_TRANSLATE_NOOP` are untouched character for character, including the ellipsis in "&New…" and "&Rename…". Otherwise the translation files would drift.

Nothing else should need to change. Object names such as `mnuNewProfile` and `mnuRenameProfile`, the expected menu texts, timestamps built from `kDayMs`, and the expected percentages and facts all keep their values. If the formatter wants to reflow a comment in a way that changes its meaning, I will leave that comment alone rather than fight the tool.

For verification, the existing suite is the test. The progress window, program progress and translation tests should all compile and pass with no expected values edited. That shows the change is purely cosmetic. I will also run the formatter in check mode afterwards and expect it to report no differences, because that is what keeps the layout from drifting again.